Several deliverables link this library, and each keeps its own copy of the trace-log plumbing: the log name, the last-error guard, the UTF-8/wide converters and the registry read. Move the log writing into one shared writer. Every caller should get the same converters and the same last-error behaviour while logging keeps working as it does now.

Right now this header declares Utf8ToWide, WideToUtf8 and RestoreLastError itself. Its implementation file carries a whole private trace path: a mutex-guarded LogName defaulted to "GENERAL", a LastErrorGuard, stamp formatting, the em-dash repair, a message-to-UTF-8 helper and the DebugMode check. GetSettingValueW also has its own registry loop. I am moving that machinery into the trace writer, so the converters and RestoreLastError belong in the writer's header. This header should include trace_writer.h and drop its duplicate declarations. The alternative is to keep declarations in both headers. That risks two definitions drifting apart or clashing at link time.

Existing callers that include only this header have to keep compiling, so the include stays here and a short comment points to where the functions now live. The implementation file should hold a trace_writer::LogName and forward SetLogName to it. GetSettingValueW forwards to ReadProductSettingW. Tests should check three things. Converting empty or invalid text keeps its documented result. The last error survives a LogMessage call. The log name still defaults to GENERAL when none has been set.